Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The shared test header already does the same thing inside sharedProgram. Give the tests one common file-reading helper so the copies can go.

The shared test header has sharedProgram(name). It opens sharedProgramPath(name) and returns readAll(), or empty bytes if the open fails. The transfer-log tests have their own contents(path) with the same body, and the options-dialog tests have readBytes(path). The three copies could drift apart. The header is the natural place for one version, so I'll pull the open-and-read body out into a path-taking function, fileBytes. sharedProgram then becomes a thin wrapper and keeps its behaviour. The rule that an unreadable file gives empty bytes stays, since tests depend on it.

Each test file that used a local copy needs to include the header, drop its copy and call the shared function instead. Its existing comparisons then cover the behaviour: the newline count in the log file, the ini bytes matching exactly, and the stored bytes not changing after Cancel or after an Apply that cannot store a key. Other tests may carry their own copies too, which still needs a look.